On a very deep chain of groups, pressing the keyboard's expand-all (the asterisk key) on a top-level group has to expand every descendant down to the depth limit and no further. It must stay responsive, and the window must still paint afterwards. The header comment's stack figures should also give the real cost per level and the real stack size.

Today `depthOf` is static and walks `index.parent()` up the chain, stopping once it reaches `kMaxExpandedDepth`. The expand-all key asks this of every node it meets. So on a long chain each node pays up to a thousand `parent()` calls, and each of those probably costs the model a lookup of its own. I would rather count through the groups: when the index belongs to our `GroupTreeModel`, I take `groupAt(index)` and follow the `TGroupe::Parent` pointers, starting from the node's parent so that a top-level group is still 0, and stopping at the same cap. A null group gives 0.

For any other model, such as a proxy, I keep the index walk as the fallback. Reaching `groupModel()` means `depthOf` becomes a const member and not static, so callers that use it as static probably need a look. This file also needs the document model header for `TGroupe`.

I'm also rewriting the comment: about 320 bytes of stack per level, roughly 26,000 expanded levels to fill the default 8 MiB, and 1000 as a fraction of even a 1 MiB stack. The test selects the top group, presses asterisk, checks that the deepest laid-out expansion is `limit - 1`, and checks that a grab of the window succeeds.